The drop handling for the program's FLTK windows is declared in the dialog back end's header, even though it has nothing to do with dialogs. It should sit on its own, so the dialog code stays about dialogs and drops behave exactly as before.

This header declares the dialog back ends and the chooser's folder listing. It also declares WatchFltkDrops and the TFltkDropState record with its global FltkDrop, which hold the X drag-and-drop answering. That code talks raw Xlib: it sends XdndFinished and XdndStatus, reads the drop's property and filters each drag. It is a protocol concern, not a dialog one. I am moving the declarations into a drop-protocol header of their own, with FltkDrop defined in a matching source file. That file undefines Xlib's None and Status so they cannot clash with the game's names.

The two sources that drive drops now include the new header. Whatever still defines FltkDrop or WatchFltkDrops in the dialog sources probably needs to go, so there is exactly one definition. A test should pin down that drops still work. An accepted drop gets exactly one "accepted, copy" answer and is passed to the window as a paste. A drag offering nothing usable is refused before FLTK sees it.